When a temporary download is abandoned, the cleanup it gets depends on which path abandons it. An opening that never reaches its record deletes only a regular file. The record's own cleanup deletes anything that is not a folder. Both should remove the same things, without going through links, and log failures the same way.

Today the temp-file removal logic exists twice. `QoFileAndSyncdirCopyRelation::deleteTmpFile` does an lstat, builds a `CopyItemFolder` from the copy root and the temp path, and removes the item unless it is a directory, logging any exception. `TmpFileOpening`'s destructor, which runs when an opened handle is never adopted, repeats this with its own `CopyItemFolder` code but removes only when `S_ISREG`. It also has its own log line. So a symlink or other non-folder at the temp path survives one path and not the other. I'll move the body of `deleteTmpFile` into a static helper that takes the copy root and the temp path. A static fits because `TmpFileOpening` has `copyRoot_` and the temp name but no record, `file_` or `syncdirCopy_`. `deleteTmpFile` keeps its guards and delegates to the helper, and the destructor calls it after closing the handle. That lets `TmpFileOpening` drop its stat, `CopyItemFolder` and log includes.

Edge cases: if lstat fails, nothing was ever created, so the helper returns without logging. A folder at the path is left alone. Removal goes through `CopyItemFolder` on the name, which probably removes a link itself rather than its target; that still needs a check. Tests should cover an abandoned opening with a symlink at the temp path, with a directory there, and with nothing there.